When the display reports a size with only one dimension known, such as a pixel size of 0 by 1000 or a physical size of 0 by 100 millimetres, the window geometry code should treat it as no size at all. Today a half-known size can feed into the opening scale and the handheld check as if it were real. That gives a wrong scale, or the wrong windowed or full-screen choice, on odd or misreporting displays.

fittingScale already falls back to the usual scale of 2 for an unknown screen of { 0, 0 }, and windowModeFor treats a display with empty sizes as windowed ("no screen known"). The fallback probably checks only for a fully empty size, or only one axis. A size like { 0, 1000 } then gets past it, and a ratio computed from the zero axis probably yields a tiny or degenerate scale. A physical size of { 0, 100 } on a 1920×1080 display could likewise look like a handheld's small screen and push the mode to full screen. I want one rule: if either dimension is zero, the size is unknown. That beats patching each computation to guard its own division, because the meaning is "no area", and both the scale and the mode decisions should share it. The source of that check still needs a look, in case a shared helper already exists.

The tests should pin fittingScale({ 0, 1000 }) to 2, matching the existing unknown-screen case. They should also pin a 1920×1080 display with physical size { 0, 100 } to Windowed with no desktop hint, matching the "no screen known" behaviour. The existing lower bound of 0.5 for a 200×200 screen and the phone-shell overrides must keep passing unchanged.